When `qvopos uninstall` cannot delete one of our device keys, it does not say which key failed or why. For example, this happens when a printer key has a subkey that blocks a plain delete. The command should name the full key path and the registry reason on stderr, still delete every other device of ours, report each one it deleted, and exit with 1.

Today UninstallOwnLDNs returns only the LDNs it deleted and the first failing LSTATUS. The CLI can therefore report a failure but cannot name the key that caused it. I am giving UninstallResult a list of failures. Each entry carries the key path, in the form DeviceKeyPathOf produces, along with the status and the DescribeRegistryFailure text. The uninstall keeps going past a key it cannot delete instead of stopping. A single firstFailure code could never name more than one key, which is why I am using a list. The CLI then prints "qvopos: cannot delete HKEY_LOCAL_MACHINE\<path>: <reason>" for each failure.

The CLI test sets up a printer, Front, with an Extra subkey, which makes the delete fail with status 1020, and a drawer, Till. It checks that the exit code is 1, that stdout is exactly "deleted drawer Till\n", and that stderr names the full Front key path with "registry status 1020 (the key has subkeys)". It also checks that the Front key still exists afterward. Together these show that the drawer pass still runs after the printer failure and that the untouched key is left in place.